When printing a log to PDF fails, the user gets a vague message. If the output file cannot be created, they see "Печать невозможна: устройство вывода не открылось." If the disk fills up partway, they see "Печать не завершена: устройство вывода сообщило об ошибке." Neither message names the file or gives the system's reason. PNG output already reports real I/O errors.

PDF failures should report the same way. A missing directory should name the file that could not be created and say why. A failed write should be reported as a write error with its cause. Failed output must still leave the old file and no leftovers behind.

Today `RenderPdf` has only generic messages for failure. For a target in a missing directory, the test expects an `EKestError` with a fixed text about the output device not opening. For a write that fails midway, it expects a fixed text saying the device reported an error. The device that opens and writes the file probably reports success or failure and nothing more, so the real cause (a missing path, ENOSPC) is lost. `RenderPng` already gives an `EInOutError` that carries the path, so the two formats behave differently.

I want PDF output to report through the same file-error path as PNG, so both share the wording. One option is to keep the device's own file handling and add the path to the canned text. That would still hide the reason, so I'd rather route the PDF bytes through our own file writing and let its errors propagate. Where exactly those errors come from still needs a look in the render code.

For a missing directory, the expectation becomes an `EInOutError` whose message contains "Не удалось создать файл \"<path>\": ". For a fault injected through `FaultyCalls` with ENOSPC on `kWrite`, the PDF expectation stays `EKestError` and the PNG one stays `EInOutError`. Both should now contain "Ошибка записи: ". I match with `EXPECT_THROW_MSG_HAS` rather than the exact-match macro, because the text after the colon is the system's error string and can vary. The existing checks stay as they are: the missing directory is never created, both files still read "old" after the midway failure, and the directory holds exactly two entries. Together these pin down that no temporary file is left behind.

In the same file I'll move the `test_support/expect_throw_msg.h` include into sorted order and wrap the over-long `PngWriter` zero-size expectation. The test for that case is otherwise unchanged. Elsewhere, tests that hand-roll try/catch around an expected throw, or nest one inside `EXPECT_THROW_MSG`, can collapse into a single `EXPECT_THROW_MSG` call, which checks both the type and the message.